Column values are currently cut off at their first zero byte, and BIT columns need special handling by type code and field length. Values should keep their full length, and rendering should write straight into the statement being built. Every caller, including table creation, must keep producing correct queries.

CreateTargetTable builds its existence query in one expression. It joins the fixed "SELECT COUNT(1)  FROM USER_TABLES WHERE TABLE_NAME = '" prefix, the result of DoubleQuotes(targetName) and a closing quote. The rendering functions are becoming append-only: DoubleQuotes will take an output string and append the doubled text to it instead of returning a new one. So this call stops compiling.

I'll start existenceQuery with the prefix, let DoubleQuotes append the doubled table name, then add the closing single quote. That means existenceQuery can no longer be const. A returning wrapper is being added next to the test reader, but that header is test support, so product code shouldn't include it. Appending in place also avoids a temporary string. The query text stays byte-for-byte the same, including the double space before FROM. A name containing a single quote must still come out doubled, so the query stays one literal and the drop still follows. A test should pin that exact query text for such a name.